Today a body from a loaded catalogue cannot be gone to by typing its name at the prompt. Only the system's own bodies can be. People want to find a named asteroid or comet among a million dots. Sorting the names must not hold back the frames, and it must not delay the dots appearing.

At present the worker's run loop reads a catalogue and packs its dots. Unless the reading was stopped, it pushes the one reading to `done`, and that reading is all the frame loop ever gets. To go to a body by name, the bodies' names need a sorted index. For a million bodies, building that index takes probably a second or two more. Folding that work into the same reading would hold the dots back for the whole time. So I hand the dots over first. Then I unlock, build a `NameIndex` over `(*catalogue)->bodies`, time it, relock, and push a second reading marked `namesOnly`. It carries the same slot, path and catalogue. Failed readings and stopped ones skip the name step entirely. After relocking I only check `stopping`, not `stopCurrent`.

A newer reading may arrive for the same slot while the names are being sorted. Because of that, `Catalogues::handOver` must accept the names only if the catalogue shown is still the one they were sorted from. It should drop the old index when a new catalogue arrives and keep the names-only reading out of the status line. The index holds the bodies by reference, so sharing the catalogue pointer keeps them alive. Tests should check that the dots arrive before the names, and that typing a catalogue name at the prompt finds the body once the names have come.